When an interrupted operation's journal is set aside, recovery decides once for the whole journal whether the albums it could not reach may come back later. If either the source or the target sits on a drive that is away or waiting, every unreached album is deferred, even one that is gone for good from a drive that is present, such as a folder the user renamed. Each album should be judged by the drive of the folder it belongs to. Titles and comments must never be lost or left waiting on a drive that will not return.

Today `setJournalAside` computes one flag, `comesBack`, from `mayComeBack`. That function returns true as soon as either `sourceFolder` or `targetFolder` is on an away drive or has `Reach::Waiting`. When the flag is true, every folder in `unreachedFolders` is treated as arriving later and none stays in the journal. When it is false, all of them stay in the journal. `carryTitlesLater` uses the same whole-journal test to decide whether the journal still steers anything. So the journal gives one answer for all its albums, while the albums themselves can sit on different drives.

That breaks when the two sides differ. In a folder merge whose target folder is on a separate drive, the source may be renamed away on a disk that is present. Its album will never return, yet the away target makes the journal defer it. Its saved records then wait for nothing, and the album is never reported as gone. What I need is a per-album judgement: find which of the journal's two roots the album lies under (the root itself, or a tree below it), then ask whether that root's drive is away or waiting.

I will write a per-folder predicate. It skips empty roots and matches on the root or the root plus a slash, so that `trips` does not claim `trips-2023`. A wrapper filters a list down to the albums that may come back. The source is tested before the target, so if one root were nested in the other, the source decides. A folder under neither root counts as gone for good and stays in the journal, which keeps its records rather than dropping them. In `setJournalAside`, the deferred set becomes just those albums, and what is kept in the journal becomes the rest of `unreachedFolders`. `unreached` follows from the deferred set being non-empty. The `split` logic stays as it is.

In `carryTitlesLater`, the journal is finished once no remaining album may come back. But if some unreached albums are gone for good, their saved records must stay in the journal and only leave the index. So `asideJobsDone` needs to be told whether anything was left unreached. That is its new last argument, and its handling of it still needs a look and a change where it is defined.

I am also tightening `reachesOf`. A tree's gone source counts as done only when every file has truly arrived, tested with `stepArrived` rather than the bare existence of `f.to`. In a merge, a path at the target can probably exist without that step having been made. Whether `stepArrived` covers exactly that needs checking where it is defined.

Tests should pin down the rename case on a disk that is present. After a merge is killed half-way and the source's parent folder is renamed, the start should set the journal aside at once with no waiting journal. It should show one box that names the missing source and says nothing about connecting a drive. No picture should move, every title should stay with its picture, and a second start should say nothing. The merge-onto-a-loop-drive setup that existing tests repeat is worth sharing in a fixture helper, so that a mixed case can be added: target away, source gone on a drive that is present.